The level-4 factory play-through does not check the factory lesson the game now shows when the factory is first ordered. There are no screenshots of that lesson, and nothing asserts that it is followed to its end. Its count of factory runs also ignores the one start the player makes inside the lesson. The test should capture the lesson's screens, require that the lesson was seen, and count that extra run toward the mission's wanted units.

Right now the Level4 test builds a profile at progress 3, plays the field with PlayField, waits for mission_finish, and then expects played.factoryRuns to be at least wanted. The profile setup now marks as seen the first lesson and the lessons that earlier levels' orders brought. Level 4 is probably the first order for product00, so its factory lesson (hint 3) shows up on the field. Lessons are now followed through FollowLesson, and while that happens the player starts the factory once. That start is probably not counted in factoryRuns, so the existing expectation could fall short by one.

The shared fixture has a lessonShots setting, and I'll set it to {3} so hint_3_*.png gets written. After the mission finishes, I look up "TrainingFactory1" in lessonsSeen with std::find, which means adding the algorithm include. I assert with EXPECT_TRUE that the lesson was followed. The run check then adds one when the lesson was seen. If it wasn't, the failure shows up clearly and the count check stays as strict as before rather than hiding a miss. I leave the Produced("product00") and Produced("plant01") checks alone. The game still has to have made every unit, so the extra credit only affects how the factory's runs are counted.